The document detector rejects an outline when any of its sides shows no brightness step between paper and desk, with an exception for outlines framed by a stepping outer outline. This extra rule adds complexity without paying its way. Remove it, and return detection to the earlier colour-based rejections alone.

Today EdgeSupport::weakestStep samples each side of a quad a few pixels inside and outside, in the channel and with the sign that measure() picked. It counts how often the inside differs from the outside in the expected direction, and returns the lowest share among sides that have enough samples. DocumentDetector::detect then rejects the best outline if that share falls below its threshold, unless a slightly larger enclosing candidate steps instead. That exception is the framedByStep special case, there for an open book's pages inside the cover's band. The check is a heuristic layered on a heuristic, so I am taking the whole thing out rather than tuning it. Rejection goes back to isDarkObject, isBlankSquare and isScreenInBezel.

Other code has to go with it: the declaration here, the definition, its constants kStepOffset, kMinStepLevels and kMinStepSamples, and the detector's kMinSideStep and kMaxFrameGrowth. Tests written for the step rule go too. The sticky-note-on-grain desk leaves the rendered benchmark, so the expected row count drops to 15, and the open-book scene leaves the print-or-grain test. I still need to confirm that nothing else calls weakestStep.